The program's name and version are typed out by hand in several places: the main window title, the download dialog, the about box, dialog captions and message headings. The main window's title should come from one shared place, and every window and message should build on it. Then the wording stays consistent and a rename or version bump touches only one spot.

Today windowCaption(topic) builds "Vorn v" plus ProgramVersion, then " : ", then the topic. MainForm sets its title twice and DownloadForm twice, each concatenating the same literal with ProgramVersion. AboutBox does its own "About Vorn v" variant, and withHeading in the message boxes writes "Vorn V" with a capital V. Each site includes Version.h only for this string. I want one source for the bare caption, so I add a topic-free windowCaption() overload that wraps programCaption() from ProgramTitle.h. The topic overload is then built on top of it, instead of adding yet another formatter in each form.

MainForm, DownloadForm and AboutBox switch to windowCaption(). AboutBox prefixes "About ". They drop their Version.h includes. withHeading uses messageHeading() plus "\r\n". Whether the old capital "V" and the " :" suffix survive there depends on what messageHeading() returns, so that needs checking. The header comment gains a line for the new overload. A test should pin the exact main-window title and the "caption : topic" form, so that the two captions cannot drift apart.